When a value typed into a grid cell is refused, for example a date that does not exist or a customer name not in the list, the program shows the message and then drops the typed text and closes the editor. The user loses what they typed. The wanted behaviour is that a refused value stays in its editor exactly as typed, with the focus, and the row stays current. The user can then correct the value or undo it with Escape, and nothing is stored in the meantime.

Today a refused entry such as "31.02.2026" in Datum prompts the message, and then the grid closes the GridDateEdit. The existing date test relies on this: after Enter it waits until no GridDateEdit is left, then it always leaves the row. A refused customer name likewise goes away once the row is left. The test for the customer key only checks that the stored Kundennummer is unchanged and that the message came. It also checks that the entered and left handlers fire in step.

I want the editor to keep the text when it is refused, whether the user leaves by Enter, Tab, a click or a move to another row. The existing tests have to follow this. After Enter, a processEvents is enough, because the grid takes the text after the key is handled; waiting for the editor to close would now time out and fail. The row-leaving variant keeps its leaveRowFor. Afterwards the tests pin down four things: the same editor object is still there, its line still shows the typed text, moves.recNo() is still 2, and only an explicit cancelEdit() ends the edit. The stored and displayed dates must stay the old ones. In the customer test, cancelEdit() has to come before the handler counts are compared, because leaving the row now probably waits on that cancel. Other test files cover Tab, click and the quick-entry pickers.